The helpers that convert between UTF-8 strings and code-point strings sit in the texts module's namespace, yet the commentary tools, the editorial-table readers and the database tests all use them. Each of those places either pulls them in with using-declarations or spells out the texts qualifier, and their verb-style names do not match the project's other helpers, which read as nouns (chaptersOf, numberOfName, withoutPunctuation). The conversions should be project-wide utilities with names in that style, so every module reaches them the same way. Behaviour and error messages must not change.

This file builds passage texts. It converts in both directions all the time. commentaryTexts turns the unquoted base into UTF-8 for OpenCC. classicText turns the table's simplified string into code points, strips punctuation from both sides, runs t2s on the traditional characters and compares the result. numberOfName and sequenceSentences put UTF-8 renderings of names and leftover sentences into their exception texts. buildPassages simplifies book titles, and traditionalNames derives each short name from the full name. Every one of these calls goes through toUtf8 or toCodePoints, which belong to the texts namespace even though the work is not specific to texts.

The problem is placement and naming, not behaviour. Because the helpers are scoped under texts, the commentary code carries using-declarations for texts::toCodePoints and texts::toUtf8, and the tests write texts::toUtf8 in full. Around them the code reads as nouns: chaptersOf, numberOfName, withCitationsUnquoted, withSimplifiedQuotes. I want the two conversions to live directly in orlenta and read the same way, as utf8Of and codePointsOf. Then code anywhere under orlenta finds them by unqualified lookup, and the commentary using-declarations can go.

One option the code suggests is to keep the old names as thin forwarding aliases in texts, so call sites could move over gradually. I'd rather not. Two spellings of one conversion would linger, and the call sites are few and mechanical. Renaming every call in one step keeps a single name and lets the compiler find any call I miss.

The edge cases are about overloads rather than logic. Here utf8Of has to accept a full u32string (traditional, converted, shortName), a u32string_view (numberOfName's name and the base passed through withCitationsUnquoted), and probably book.title and pending, whose types I should confirm. codePointsOf has to accept a std::string and whatever element type the names array in traditionalNames holds. Whatever overload set toUtf8 and toCodePoints have today must carry over unchanged, or some of these calls will stop resolving. The conversions themselves, including how invalid input is handled, should stay exactly as they are. classicText depends on code-point counts matching: it indexes traditionalCharacters with next++ while walking simplifiedText. Exception texts such as "unknown hexagram name" and the "differs from the table's" message should come out byte for byte the same.

Beyond this file, the same rename runs through the chapter-opening reader, the editorial readings, the table parser, the notes writer with its simplifiedNote and SQL output, the character folding in CharacterFold::folded and the SQLite readers. The commentary file that held using texts::toCodePoints and texts::toUtf8 no longer needs them, since orlenta::commentary sits inside orlenta. The notes tool swaps its using-declarations for orlenta::codePointsOf and orlenta::utf8Of. I still need to check what namespace this file is in, so that the unqualified calls resolve, and how the database test reaches codePointsOf once the texts qualifier is gone. It probably needs a using-declaration or to sit inside orlenta.

No test should need new expectations. The existing suite pins the behaviour, for example SimplifiedTextsStayInTheCommonBlock, which converts every simplified passage to code points and checks the ideograph ranges. It should pass unchanged once its calls are renamed, and so should the full database build. A small direct test that a mixed string of CJK and astral characters round-trips through codePointsOf and utf8Of would be worth having. It would pin the shared utilities at their new home independently of the texts module.